The source tree's formatting has drifted from the project's formatter settings. Wrapping, trailing-comment alignment, include grouping and empty-brace placement differ from what the formatter produces, so every run reformats untouched code and buries real edits in noise. Bring the code to what the formatter outputs, with no change in behaviour.

The CMultiDocTemplate constructor wraps its parameter list earlier than the configured column limit allows. It splits after pDocClass, when pFrameClass still fits on the first line. Its body is also an empty pair of braces on separate lines, where the formatter wants {}. The other touched files drift the same way. Trailing comments are padded with extra spaces. Project headers sit in the same include block as angle-bracket headers. Short inline functions are spread over several lines, and macro continuation backslashes are misaligned.

I apply the formatter's output across the tree rather than hand-fixing individual spots, so the result is exactly what a future run produces and the next run is a no-op. Nothing semantic changes: the constructor still forwards all four arguments to CDocTemplate. The check is that the build is unchanged and that running the formatter again leaves every file untouched.